The source files no longer follow one layout. Some long statements run past the column limit the rest of the project keeps to. Wrapped string concatenations put the `+` at the end of the line in some places and at the start in others. Stray double blank lines remain. This makes diffs noisy and reviews slower, because any later edit that touches these lines also reflows them.

I want the notes handling code, and the neighbouring files that build SQL statements, brought into one consistent format. Nothing should change in behaviour: the same queries, parameters and error handling.

Right now the notes code builds its SQL statements inline and wraps them however the author chose at the time. In `fillIfEmpty`, `view`, `add` and `remove`, the `Statement(...)` calls either run long or break at odd points. In `remove`, the `== 0` comparison trails the closing parentheses of a three-line argument block, which is hard to read. In `optionClicked`, the `atomicfile::write` call with the `&problem` argument sits on one overlong line. The anonymous namespace also ends with two blank lines where one is enough.

Nothing here is a functional bug. The need is consistency: the same layout rules should apply everywhere. Then a formatter can own the layout, and people stop reflowing code by hand. The sibling files show the same drift. `CompanionItems`, `Thumbnails`, `Favorites` and the title search code end wrapped concatenation lines with a trailing `+`. I am settling on the other convention, with the binary operator at the start of the continuation line. That makes the continuation obvious at the left margin and matches how the longer chains in title search read best. Over-long calls get broken before the first argument when the whole argument list then fits on one line. Otherwise each argument aligns under the opening parenthesis.

I considered touching only the lines that are actually over the limit. But that would leave mixed operator placement across files, and the next formatter run would churn them anyway. Doing every file that builds statements in one pass keeps the history clean: one layout-only change, and later changes that carry only real edits. I am deliberately not restructuring anything, for example pulling the table name concatenation into a helper. That would mix a refactor into what should be a mechanical change.

Edge cases are about not changing meaning while moving tokens. The string literals must stay byte-identical, including the double spaces in the title search SQL. The Chinese messages and the `"1\r\n"`/`"0\r\n"` option contents must not change. Parameter lists such as `{code}` and `{encode(note, code), code}` must stay attached to the right `Statement`. The `== 0` in `remove` must still compare the result of `execute`, not something inside it. The `.on(file)` call in the suggestions code must still apply to the constructed `Statement`, not to the `open` call.

As for verification, the code should compile to the same thing. Running the project's formatter over these files should then report no further changes. A reasonable check is that the formatter's dry run is clean for each touched file. Beyond that, the existing behaviour tests for notes, favourites, thumbnails and search should pass unchanged, since no logic moves.